While the data log picker is asking for a delete confirmation, it swallows every key, so the program's global shortcuts (F12 is one) stop working until the question is answered. The confirmation should block only the menu's own navigation keys and answer on Enter, and let every other key reach the rest of the program.

Today `DataLogPickerViewMenu::handleKey` checks `m_confirmation` first. If the alert is up, Enter clicks "OK": it retains the alert, calls `alertViewClicked(alert, 0)`, removes the alert if it still has a parent, and releases it. Every other key falls through to an unconditional `return true`. Returning true tells the caller the key was consumed, which is what cuts off the program's shortcuts.

The dialog only has to stop the picker from moving underneath it. So while it is open I will consume the keys the menu itself acts on: the arrows, PgUp/PgDown, Home/End and Space. Enter keeps its current behaviour and returns true. Anything else returns false. An allowlist of the menu's own keys is narrower than guessing which shortcuts exist, but it has to mirror the switch below it, so if that switch gains keys this list must be updated too. The test should check that, with the alert open, Down returns true and leaves the selection at row 0, and F12 returns false.